The bench programs each keep their own identical copy of a small helper that runs SQL on a SQLite handle and throws on failure. The copies can drift apart and clutter every bench. Each bench should use one shared helper and behave exactly as before.

In this header, inside talvane::bench, Exec takes a sqlite3 handle and a SQL string and calls sqlite3_exec. On failure it turns the error message into a std::runtime_error, falling back to "unknown error" when SQLite gives no message, and frees the message first. At least two other bench sources define the same function word for word in an anonymous namespace. The tests are being cleaned up the same way, with their duplicated RunStatement/Rows helpers moving to a shared e2e header. So I'll delete the local definition here and include a shared sqlite_exec.hpp that defines Exec in talvane::bench.

Because this file is already inside talvane::bench, its existing calls still resolve without qualification. The other benches need a using-declaration or a qualified name, because their copies lived in anonymous namespaces. The new header has to include sqlite3.h, <string> and <stdexcept> itself, and it should stay inline so several translation units can include it without link clashes. I'll check that every bench that used Exec now includes the header. A build of all bench targets is the real test. Behaviour, including the error text, should not change.